During a backward pass, every node that receives a gradient first gets a freshly zero-filled tensor, and each contribution is added into it. That holds even when exactly one contribution arrives, which is the common case, so each such node pays for an allocation, a fill and a full pass of additions. The aim is to avoid that cost where possible. What each node receives must stay bit-for-bit what a sum starting from +0 would give, including signed zeros and NaN payloads. Gradients handed in by callers must never be altered.

Today `propagate_grad`, when a backward call is running, uses `try_emplace` to give the node's table entry a `Tensor::zeros` of the input's shape, then calls `add_into` with the contribution. The node therefore always sees +0 + c1 + c2 + ..., with each addition rounded in turn. That exact definition is worth keeping, and the existing PendingEntryStartsFromZeros test already relies on it through the sign of a zero. The cost is that every node with one incoming gradient still allocates, zero-fills and adds.

The obvious shortcut is to store the first contribution as it came and add later ones into it. That is wrong in two ways. First, the contribution's storage may be shared with the caller or another node, so adding into it would corrupt their data. Second, 0.0f + x does not keep the bits of every x: -0 becomes +0 and a signalling NaN becomes quiet. Always copying the first contribution avoids the sharing problem but brings back most of the cost. So I plan to keep a small record per node holding the tensor and whether the table owns its storage. The first contribution is held as it came only if none of its elements is -0 or a signalling NaN. Otherwise it goes into a zero-filled buffer the table owns. A second contribution to a held tensor is summed element by element into new storage. For a held tensor, a + b equals (0 + a) + b bit for bit, because 0 + a is a itself. Once the table owns the storage, later contributions add in place. The root in `run_backward` gets the same record, held as it came.

The edge cases are the bit patterns. The -0 test has to be exactly 0x80000000, since +0 is untouched. The signalling test looks at the exponent and the quiet bit and needs a nonzero rest of the mantissa, so infinities and quiet NaNs are not caught. Subnormals and infinities pass through addition unchanged and can be held.

The test should compute the expected result the same way the definition reads: start from a vector of +0.0f and add each contribution in order. It should compare bit patterns with `testing::expect_bits_equal` from tests/cpp/test_support.h, which means adding that include, along with `<bit>` for `std::bit_cast` and `<cstdint>`. Contributions are written as uint32_t patterns so -0 and the signalling NaN are exact. The graph is y, then an upper node that calls `propagate_grad` on h once per contribution, then a lower node on h that records what it receives. Afterwards every contribution tensor must still hold its original bits, which pins down the rule against mutating shared storage.

The parameter cases cover the different paths. A single special vector takes the copy path. A single plain one is held. Plain followed by special turns a held tensor into a sum. Two all-negative-zero contributions start owned and then add in place. Three contributions exercise the in-place add after the first sum.